tamselctl can convert videos and scan folders, but it cannot do anything with a phone's files. Checking what is on a phone, copying a clip onto it or back to the PC, deleting a clip, or seeing a phone's video limits all require the full program. That is slow for scripting and for checking a bug report. I want `ls`, `push`, `pull`, `rm` and `info` subcommands. Each takes a phone serial number, behaves the way the program does, uses the same exit codes (0, 1, 2), and rejects malformed arguments with the usage text.

The command table today holds entries such as `convert` and `scan`, each with an argument synopsis, a one-line description and a handler. The usage text is built from that table. The existing tests check that bad argument lists give exit code 2 with "usage: tamselctl" on either stream. The `demo-phone` rows show that phone-related commands already go through that path. What is missing is a way to reach a connected phone's memories by serial number and operate on its video files.

I plan to add five entries: `ls SERIAL [MEMORY]`, `push SERIAL FILE [--memory N]`, `pull SERIAL PHONEPATH DIR`, `rm SERIAL PHONEPATH` and `info SERIAL`. I'll give them their own handler group rather than growing the media or scan commands. Phone paths are written the way the program shows them, like \\C:\Data\Videos\clip.mp4, so users can paste what they see. Where the program's phone code already produces messages, I want the tool to pass them through unchanged, for example "File already exists in Device or PC" and "Deleting file from Phone: File does not exists in Device or PC". Then a failure seen in the tool matches one seen in the program. I still need to check that those messages really come from shared code and not from something I would have to copy.

The argument checks belong with the other usage errors and return 2. They cover `ls` with no serial, a memory number of 22 (the description allows 0 for phone memory and 1 to 21 for cards), `push` with no file, a `--memory` value that is not a number, `pull` given a PC path where a phone path belongs, `rm` given a path ending in a backslash (a folder, not a file), and `info` with two serials. Problems that only show up against a real phone return 1 instead: an unknown serial ("no phone with the serial number NOPE"), and a memory number that is in range but that the phone lacks. For the second case I expect the error to mention reading the phone file system.

For the test I'll build a phone by hand under `KelvraPaths::devicesFolder()`. It gets a phone.ini with serial F1, memories C and E, video limits and a picture path. The picture is a tiny 2 x 2 icon, and the Videos folder holds a nested clip, an upper-case .MP4 and a text file. The `ls` check pins that only videos are listed, recursively and regardless of extension case. It also pins the line format of path, two spaces, human size ("2 KB", "100 B"), then date, along with the order the two lines come in. An empty memory prints "No videos.".

`info` gets an exact comparison of its whole output. That covers the largest picture, the bit rate in kbit/s, the picture file, the quality a new phone would get (Medium for this phone) and the decoded picture size. Comparing the full text catches accidental changes to the format.

The round trip pushes a 3 MB file to memory 1. The test checks that stdout names the destination \\E:\Videos, that progress reaching 100 % goes to stderr, and that the bytes on the phone match. On this phone E starts empty, so push has to create the Videos folder. The test then pulls the file back and compares sizes. A second pull must refuse to overwrite the existing PC file. Finally `rm` deletes the file, and a second `rm` must fail with the shared message.